Report pages holding long wrapped notes (texts of thousands of characters) draw slowly, and the slowness returns every time such a page is drawn again. Breaking a long text into lines costs far more than the few lines a cell shows, because each line's fit is worked out against the whole remaining text. Measuring the full width of a long note also repeats the same work on every draw. Wanted: wrapping and measuring long texts should cost about what short texts cost, with results identical to today for every font, size, surface and character spacing.

Today `GetTextExtentExPoint` takes a `QString` and hands the whole string to the device context, which measures every character even when only the first few dozen fit the width. `SplitLines` makes this worse. On each pass it copies the rest of the text with `mid(pos)` and asks for the fit of all of it, so a long note costs roughly its length times its number of lines. `InqStringSize` has a similar cost: it calls `GetTextExtentPoint32` on the full text each time, and a wrapped note is probably measured whole on every page draw.

For the fit, I rely on prefix widths only growing as the prefix gets longer. I measure a first window of 256 characters and return the fit if it ends inside that window. If all 256 characters fit, I grow the window fourfold and try again, until the window covers the text. The exact-boundary case matters. A fit equal to the window size does not prove the next character fails, so the loop goes on in that case, and it stops only when the fit is smaller than the window or the window is the whole text. With the signature changed to `QStringView`, `SplitLines` can pass a view of the rest instead of a copy. Its appended lines then need `toString()`, and `lineBreakLength` has to take a view as well. I am also letting `SplitLines` and `SplitCellLines` stop after a given number of lines, so that a cell draws only what its height holds.

For full widths, I prefer a cache to any shortcut the code already offers. A width depends on the text, the font name, the font size and the surface, and all four go into the key. Character extra changes the width too. Rather than add it to the key, I record the extra per surface in `TextCharacterExtra` and skip the cache whenever it is nonzero. The stored widths are then always plain device pixels. Only texts of 512 characters or more go through the cache, since hashing a short text costs about as much as measuring it. When the cache has the width, the height still has to come from somewhere. The height is the font's, so measuring the first character gives it cheaply. The cache lives as long as the painter, which matches how often the same notes are redrawn.

The header needs `QHash` and `QStringView`, a hashable key type with defaulted equality and `qHashMulti`, the cache member and the two extras. The doc comments should state the new guarantees. Callers of `GetTextExtentExPoint` that pass a `QString` still compile, because the string converts to a view.

A test should use a 2,000-character text of uniform glyphs. It should check fits that end before the first window, exactly at its edge and one character past it, far beyond it, and at the text's end. It should also check that a repeated `InqStringSize` gives the right width after a character extra is set and cleared, after a font size change, and after going back to the first size, so that no cached width leaks across fonts or spacing.